Some tests change the Wine prefix's settings: the screen DPI (LogPixels) and the user's regional formats. They put the old values back when they finish. But when ctest kills a test that runs too long, it uses SIGKILL, so no cleanup runs. Every later run then starts at the wrong DPI or with a foreign AM marker, and those failures are hard to explain. The next start of the test program should put such leftovers back before any test runs. Two smaller gaps also need covering. The per-monitor DPI fallback order has no test. And the check on the size a window asks for when it moves to a screen of another DPI is looser than it should be.

Today TLogPixels writes the test DPI into the prefix and restores the old value in its destructor. TUserFormat does the same for locale values through SetLocaleInfoW. Both depend entirely on destructors. A SIGKILL from ctest skips them, and the prefix keeps 192 DPI or a Korean AM marker until someone notices. Cleaning up at exit cannot fix this. The only time left to act is the next start. So each change has to leave a durable note saying which run made it, and a later start has to recognise that this run is dead and undo what it changed.

That bookkeeping goes into PrefixSettings.h as TChangedSettings, and the regional settings test uses it as well. In TLogPixels I declare it as the first member. It is then constructed before the key is touched and destroyed after the old value is back, so the note covers the whole window in which the prefix differs. The note probably stores the process id together with its creation time under a per-user key. A reused pid alone would look alive, but its start time would not match, so the pair identifies the dead run. Exactly how the start-up sweep decides and what it restores still needs a careful look inside that header. It must also skip markers of runs that are still alive, in case two test programs share the prefix.

To test the sweep, I plant what a killed run would leave. I start cmd.exe, let it exit, and take its real pid and creation time, so the marker names a process that is certainly gone. I then set LogPixels to 192 and s1159 to a Korean marker. Next I run this program again as a child with an environment variable set. The child builds a form and expects kLayoutDpi and "AM". Back in the parent, I check that LogPixels, s1159 and the marker value are all gone. Deleting rather than restoring reflects the prefix's own state, where these values are absent. Leftovers are removed in a destructor however the test ends. The test skips outside Wine, because there the settings belong to the user. It also skips inside either child. Launching a second kind of child means I have to split RunChild: RunSelf runs one named test and returns its exit code, and RunChild keeps only the environment setup around it.

EnablePerMonitorDpi always resolves its functions itself, so the fallback order cannot be tested. I let it take the three entry points as a struct of function pointers, with the real ones resolved once. The current logic calls SetProcessDPIAware whenever SetProcessDpiAwareness fails. But E_ACCESSDENIED means the manifest has already set an awareness, and that should stay per monitor. So that result returns early. A table test with scripted functions then pins down the order. Windows 10 uses only the context call. Windows 8.1 makes one awareness call, and only a real refusal such as E_INVALIDARG adds the old call. Windows 7 gets only the old call.

The moved-window test currently accepts any suggested size at least as large as the scaled client. That would pass even if the frame were computed at the wrong DPI. I compare it exactly against AdjustWindowRectExForDpi, applied to the scaled client with the window's own style and extended style at the new DPI. I also assert that the frame height exceeds the client height, so a missing caption cannot make the check trivially true. The frame the window ends up with is still not compared, because under Wine it follows the DPI the window is really on. Only the client area is checked after the move.